The memory-image format tests check each descriptor and image field with its own assertion, so one case runs to a dozen near-identical lines. Some fields are checked for one format and silently skipped for the next, such as the green mask, the unused-bits mask or the platform format's size and flags. A failure reports only one field, with no sign of which format or alpha setting was being tested. I want each expected format and image state written compactly in one place, with every field checked the same way for every case, and failures that say which case broke.

Today SharedDescriptors walks the 16-bit, 16-bit-with-alpha, 32-bit, 32-bit-with-alpha and the two one-channel descriptors, with a separate EXPECT_EQ for each field it happens to care about. The coverage is patchy. c16 never has its NM checked. c16a checks RM and AM but not GM, BM or NM. c32 skips PixelByte, GM and BM, and c32a checks only AM and NM. one8 ORs the three colour masks together instead of checking them one by one. PlatformFormats does the same: size is checked for the 16-bit table only, greenMask is never checked for the 32-bit one, and the alpha variant checks just flags and alphaMask. The fixture tests for InitMemImg, MakeMemImgView and CreateMemImgOfType spread related fields over long runs of single assertions.

The cause is simply how the tests were written. Adding a field to one case never forced it onto the others, so gaps built up unnoticed. The fix I want makes the case set the unit of repetition. Each case fills in the same fixed set of fields, so a missing value does not compile instead of being quietly dropped.

For the two format tests I'll define a Row tuple: ColorBitDepth, PixelByte and the five masks for ColorData, and size, flags, bit count and the four masks for PixelFormat. A small array of cases with type, alpha and the expected Row then drives a loop. The loop keeps the ASSERT_NE on the returned pointer and, for descriptors, the check that a second call returns the same pointer. One EXPECT_EQ compares the built Row to the expected one and streams type and alpha into the message. A helper function in the style of the format checks used elsewhere would also work. But the expected values would then be positional arguments with no labels, and the loop would still need a tuple to report all fields at once. So I'll keep the tuple and put a comment above it naming the fields in order. The odd checks stay as single lines: GW on the 16-bit descriptor, AL and AW on c16a, the palette descriptor shared across types, and the nullptr results for type 4, type -1 and table type 2.

For the image-state tests I'll compare std::tuple or std::pair built from the fields against literal tuples, again with a comment naming the fields. Pointer checks, TransColor and RunLength stay as separate lines, because their types and the way they print differ.

There are a few edge cases with types. A tuple comparison needs element types that compare cleanly with the literals. The masks go through uint32_t in Row, so hex literals such as 0xFF000000 convert without sign warnings. Depth and byte counts stay int. AL and AW, and the palette depth and byte count, get an explicit int cast so that a narrow field compares and prints as a number rather than as a character. Class template argument deduction for pair and tuple needs C++17, which the code probably already uses. I also need to include tuple and utility. In the fixture tuples the deduced field types must match the int literals; a mismatch would only cause a compile error or warning, which I'll fix if it comes up.

The tests should pin down the full mask set and sizes for every supported type and alpha combination, including the ones never checked before. The tuple checks must keep every value the old assertions held: view pitch 64 and shift 6, PaletteCount 17, RunLengthFlag cleared, and the pitch of 10 for type 3 after CreateMemImgOfType. The clamped view sizes 2×1, 4×4 and 0×0 also stay.